The layout tests check the editor's page against PageDesign::fitIn, which is the same code the editor uses to place the page. That means a bug in the fitting code passes its own test. The expected page area for a shown size should be worked out independently, by hand, so that a wrong page size or position actually makes the layout tests fail.

Right now layoutFaults takes the editor's shown area and compares the MainComp bounds with PageDesign::fitIn of the shown width and height, offset by the shown position. Any mismatch is reported as "page … in …". This comparison is circular, because the editor very likely gets its page from that same fitIn. The test is really asking whether the editor calls its own function. I'd rather check against values worked out by hand, kept in a support header that both this test and the raw VST3 host test can include. Then no test depends on PageDesign for its expected answer. The helper takes the page relative to the shown area plus the shown width and height, and returns a string of faults. I subtract the shown position before passing the page in, and append the result to the existing faults.

The proportions check and the drawer and corner checks stay as they are. The other test has no editor bounds to read. For a size the hand table lacks, it tries the drawn area, and that area grown by one pixel in width, height or both. It takes the first candidate the same fault check accepts, since the bottom row and right column may be dark. The tests should fail for an off-by-one page or a page that is not at the largest area of its proportions.